The straighten command quietly ignores a word it does not recognise for its axis flag (-ax) or its mirror axis flag (-axm). A typo such as "xx" or "Z" does not produce an error. The command goes ahead and straightens along whatever axis was set before, which is the wrong geometry and gives the user no warning. I want an unrecognised axis word to make the command fail. The error should name the flag, repeat the bad word, and list the words that are accepted. Nothing should be straightened in that case.

At present, parseArgs reads the string after -ax and passes it to keptAxesOf together with the current keptAxes_. That helper compares the word against x, y, z, xy, xz, yz and all, and returns the current value when nothing matches. mirrorAxisOf handles -axm the same way: it knows x, y and z, maps all to mirrorPlane::kAllAxes, and otherwise returns the mirror axis already set. So a mistyped word is dropped without notice and the earlier setting stays in force. The operation then runs on an axis the user never asked for, and nothing shows that the input was ignored.

I'll change both helpers to return -1 when the word is unrecognised and to stop taking the current value. That makes the lookup a pure mapping and leaves the decision about bad input to parseArgs. The valid results are 0 to 6 for kept axes, and 0 to 2 plus kAllAxes for the mirror axis. I am assuming kAllAxes is not negative, which I still need to confirm. Given that, -1 cannot collide with a real value, so a check for a negative result is enough. I'll put the error into one small function that calls displayError, naming the flag and the word and listing the accepted words, and then returns kInvalidParameter. Both flags then report errors in the same way.

Matching stays case-sensitive, as it is now, so "X" will be refused rather than accepted. I need to check whether any shelf or MEL script passes uppercase or other forms. Because parseArgs returns before it assigns the member, a refused word leaves the member unchanged. Tests should cover these cases: every valid word for each flag still sets its value, "all" still maps to kAllAxes for -axm, a bad word makes the command fail with kInvalidParameter and the error text, and the mesh is not touched on failure.